Images can only be drawn scaled as a whole, so a button or bubble background made from a small bitmap gets its corners and edges distorted when drawn into a larger rectangle. We want a phone-style resizable image, made with cap insets and either a tiled or a stretched middle. It should keep fixed-size caps wherever the image is drawn, so stretchable artwork renders correctly.

Today an Image carries only its surface, pixel size and scale, and GraphicsContext::drawImage maps the whole bitmap onto the destination rectangle with a single scale. Nothing records which parts of the image must stay at a fixed size. To draw an image into nine regions, the image itself has to carry cap insets and a resizing mode. I'll add capInsets_ and resizingMode_ fields to Image, with Tile as the default, plus read-only accessors. I'll also add a resizableImage(insets, mode) method that returns a modified copy and leaves the original unchanged, the same way copy() already works. Mutating in place would surprise callers that share the image.

drawImage then needs to check for non-empty insets and draw each slice. The caps are drawn unscaled, and the middle is tiled at the image's scale or stretched. When the insets equal the default EdgeInsets, it keeps the current single-scale path. Edge cases are zero-size slices and insets larger than the destination. Tests should check that caps keep their pixel values when an image is drawn at a larger size, for both modes. They should also check that the source image keeps zero insets. I'll need to look at whether the compositor's paintImage should honour the insets as well.